The filter editor needs a caption for its button that adds one more condition to a filter, and the message table has no entry for it. The import wizard's separator choice also reads "by coma" instead of "by comma". Both show up in the interface, and language files depend on these entries.

The TKXMessages struct holds the default English texts, one QStringLiteral per message name, and a language file replaces them by name. The table-form group has KXTfoaddfilter, KXTfoeditfilter and KXTfodelfilter, but nothing for adding a condition inside the filter editor. The filter chooser is now wired into the data commands, so its editor needs its own caption. I'll add KXTfoaddcondition next to the other filter entries, with "ADD CONDITION" in upper case to match its neighbours. A comment will explain which button it belongs to, since KXTfoaddfieldButton already shows that these names can be ambiguous.

For the typo I only change the text of KXWzdByComa and keep the member name. Renaming it would break every reference to it and every language file that uses the key. The filter editor code that reads the new key is probably still to be written or checked. A test could pin that the key resolves to "ADD CONDITION" by default and that KXWzdByComa reads "by comma".